When no equipment ever answers, the recording button keeps its built-in Portuguese caption after the language is set or changed. It only gets translated once a reading arrives. The button should show the chosen language from startup and after every retranslation, so an offline setup shows no leftover Portuguese.

Today the button caption is set only through showButton, and the code that calls it apparently runs only when an equipment responds. The constructor starts the timer but never sets a caption. retranslate updates the recorder_ title and resets buttonShows_ to -1, which probably forces the next showButton call to redraw. With no line, that next call never comes, so the designer's "Gravar" text stays. My fix is to call showButton(false) at the end of the constructor. In retranslate I read the current state as buttonShows_ == 1 before resetting it, then call showButton with that state right away, so a button already in recording mode keeps the right caption in the new language.

A related spot needs the same treatment: offlineReset in another file should set lbbDecorrido to the translated caption that matches the equipment size. The test should switch the language, run GeralTimer with no line, and check that btnGravacao reads "Record" and lbbDecorrido reads "Elapsed:". It should also confirm that no label still contains "Dias", "Decorrido" or "Gravar".